Schedule failures from the receive-record and SENDPICP encoding path are identified only by free-text strings such as "receive event order" or "SENDPICP instruction alignment". Callers and tests recognise a failure by comparing those strings. One typo, or one rewording of a message, silently breaks that matching, and the compiler cannot check it. Schedule failures should instead carry a closed, typed identity. Code can then match a failure exactly and the compiler checks the match. Readable text for traces and diagnostics must still be available. The set of failure conditions and the order in which they are checked stay the same.

Today every early return in the receive-record emitter, apart from the one that passes on controls.error(), builds its error with schedule_error and a string literal. sendpicp_controls does the same, as does the final check against until. The strings include "SENDPICP PIC control", "SENDPICP XPIC control", "incompatible simultaneous receive controls", "receive event order", "receive control issue interval", "receive timed event", "PIC delay advance overflow", "XPIC delay advance overflow", "receive control at phase entry", "plan delay order", "SENDPICP instruction alignment", "receive control order" and "empty SENDPICP interval". Some of them come up in more than one place. "plan delay order" guards both the pair path and the trailing until check. "SENDPICP instruction alignment" covers both the wait-of-zero case and the case where more delay words would be needed than the wait has cycles. The sender-word code probably raises that same alignment string too, and tests match on the text.

The root problem is that identity and presentation are one value. A test that checks is_schedule("SENDPICP instruction alignment") is only as reliable as the spelling of the literal at each site. A message edit for readability would turn into a behavioural break. I want a ScheduleFailure enumeration whose enumerators name each condition. The Schedule error would then carry that enumerator, and a separate schedule_failure_text would give the message back for SCOPED_TRACE and diagnostics.

I could instead keep the strings and centralise them as named constants. That still leaves the error payload stringly-typed, and comparison would still be string equality. An enum lets EXPECT_EQ compare failures directly. It also lets fresh_failure-style helpers return std::optional<ScheduleFailure> instead of sentinel strings like "(encoded)". So each call site here switches from a literal to the matching enumerator. The mapping is one-to-one, and call sites that share a message share an enumerator, so PlanDelayOrder and SendpicpInstructionAlignment are each used twice. The checks themselves do not move. The order of the comparisons in the single and pair branches stays as it is, because the tests pin that order down. For example, they require the issue-interval check to run before the word-kind check.

Other places have to follow. The schedule_error and schedule_failure factories need enum overloads, or they replace the string form. ExchangeError::Schedule needs a failure member that equality can compare. is_schedule needs to take the enum. The sender-side code uses SenderPayloadOverflow, UnencodableInitialSendControl and SendpicpInstructionAlignment. The group pre-check before emitting uses IncompatibleSimultaneousReceiveControls. Any remaining string-based schedule errors elsewhere, such as the sender payload horizon, probably need enumerators too. message() probably still has to produce the same text through schedule_failure_text.

There are edge cases here. The "callers reject this before emitting" guard for groups larger than two must use the same enumerator as the pre-check, so both routes report the same failure. Propagating controls.error() from sendpicp_controls passes the typed error through unchanged, which is fine.

For tests, the table of failures in check order should compare against schedule_error(enum) and trace with schedule_failure_text. The alignment tests should use the SendpicpInstructionAlignment enumerator. The encoded-program tests should compare optional failures, including the EXPECT_NE case, where a non-schedule or successful result reads as nullopt.